When a compressed file is saved and one of its compression units will not decompress, the save today writes whatever partly decoded, padded with zeros, and reports the file as saved. Those bytes cannot be told apart from made-up data, and nothing warns the user. A unit that does not decode should be written entirely as zeros. The rest of the file should still be written. The save should then report the file as damaged, naming the unit that failed and saying whether later units failed too.

At present the reader handles a bad LZNT1 unit by keeping whatever came out of the decoder and zero-filling the rest. The read then ends normally, so SaveFileToDisk sees a clean read and marks the result Saved. I am changing the reader to zero the whole unit and return a Damaged read end. Its message comes from UndecodableUnitText and gives the unit's first and last byte. The save loop now has to treat that status as its own case. The check on read.damaged() comes before read.failed(), probably because a damaged read would otherwise count as a failure. A failure stops the copy, but here the zeros the reader returned are real output and the loop should go on writing them.

I keep only the first message in undecoded rather than collecting every unit. A save reads in chunks, so one bad unit can be reported by several reads, each with the same message. A second, different message only sets moreUndecoded, which adds ", nor could later units" to the result. After the loop I lower the status to Damaged only when it is still Saved, so a real write or read failure keeps its own message. Tests should cover several cases. A file with one bad unit should save with zeros across exactly that unit's bytes, neighbouring units intact, and status Damaged. A bad unit that spans several read chunks should not trigger the "later units" text. Two distinct bad units should.